The new command-line reader needs the calibration points, but reading them today creates the calibration file when it is missing. A read-only tool must never write to the user's folder. It should read the points when the file exists, report that it is absent otherwise, and fail on bad content exactly as the window does.

CalibrationFile::load() reads both points, but it also creates the file when none exists. That suits the window, which owns the file. The reader program and its output tests only want to look at the points, so having them call load() would leave a file behind as a side effect. I am adding loadIfPresent(). It returns an optional that is empty when the file does not exist and never creates anything. Every other failure should throw CalibrationError with the same message load() gives, so the two paths stay consistent. Reusing the existing parsing probably does most of that.

The test needs to pin down four things. With no file, the call returns nothing and the file still does not exist afterwards. With "0.7,0.3\r\n", it returns zero 0.7 and hundred 0.3. A single value gives "<path>: does not hold two calibration values". A directory in the file's place gives the EISDIR message. The directory case matters because "absent" must mean not existing, not merely unreadable.